The writer's test that checks large pictures encoded in blocks on the pool against the row-by-row writer is about to stop checking anything. Parallel writing now starts only from 24 MB of picture, and the test's picture is smaller than that, so both outputs would come from the same row-by-row path. The test needs a picture big enough to take the pool again, so the block writer stays covered.

The test LargePicturesInBlocksAsRowByRow allocates ieRGB24 and ieRGB48 bitmaps of kBigWidth by kBigHeight (1001 by 2797), fills them from BigSamples and compares the blocked output with the row-by-row output. Until now kParallelWriteBytes equalled kParallelReadBytes, and this picture was big enough. The writer now starts its pool only from 24 MiB, because encoding is a plain copy and threads plus first-touch of the blocks cost more than they save below about 8 megapixels of colour. At about 8.4 MB for 24-bit and 16.8 MB for 48-bit, both bitmaps would fall below that, and the test would quietly compare the small-write path with itself.

I won't lower the threshold for tests or expose it, because the test should run the real limit. The reader test keeps kBigHeight, since the read threshold has not changed. I'll add a separate write height of three times kBigHeight, which is 8391 rows. With that, even the 24-bit picture (1001 × 8391 × 3 bytes) is just over 24 MiB, so every kind the test derives from these bitmaps probably takes the pool. The width stays 1001, so rows are still not a whole number of words, and 8391 is still odd, so blocks do not divide evenly. The sample buffer grows to about 50 MB, which is acceptable. The allocations, the sample count and the fill loop all have to use the new height.